The startup fallback test for a missing log folder and missing executable sets the game's install folder directly in program state. The program does not learn that folder this way. It looks it up from the registry entry of the running game and accepts it only if the game's archive is there. Because of this, the test never exercises the real lookup and can pass even when the lookup is broken. The test should set up the game the way a real install looks, so it checks the behaviour users actually get.

Today the test writes `MainState().GameInstallDir` before `Start()`. The install-folder lookup (`GetNHLPath`, called from `checkwindow`) recomputes `GameInstallDir` from the registry's "Install Dir" value for the detected game kind. That path is kept only if `db\db.viv` exists under it. Otherwise the lookup falls back to the executable path and then the stored ini setting. A value written by the test is therefore probably overwritten, or never consulted the way it is in real use. So for each case with an install dir I give the fake game process a window of class "WINCLASS1" titled "NHL® 09", which lets the kind be detected. I also set the registry value under `SOFTWARE\EA SPORTS\NHL 09`. For the case with no install dir, I clear the windows with `game.RemoveWindows()` so no game is detected at all.

Registry values in a real install end in a backslash. I write the folders as "/Game\\" and "/Nowhere\\", and the expected exe path becomes "Game\\nhl2009.exe". Joining with a backslash after one is already there doubles it, and the file system accepts that. The "Game" folder also needs `db/db.viv`, or the archive check rejects it and the lookup moves on. "Nowhere" has no archive, so its expected exe stays empty. The log path expectation is `dir/Logs` in every case. Each case must reset the windows and registry so state from one case doesn't leak into the next.